The tokenizer's tests do not yet cover three cases. The first is numbers longer than 64 bits of digits, or with more decimal places than the exactly representable powers of ten. The second is numbers split by blanks, including where a second decimal point is refused. The third is function names that are one letter off from a real name. Each of these can silently produce a wrong value or a wrong function. I want tests that pin the current behaviour down: values must match what atof gives, and only the eight real function names may be accepted.

The tokenizer tests already check that ordinary numbers take the value atof gives, in NumbersTakeTheValueAtofGives. FindFunctionKnowsEightNames checks the eight function names plus "nul" and the empty string. Neither reaches the hard inputs. Those are numbers whose digits overflow a 64-bit accumulator or whose fraction runs past the exact powers of ten, where a hand-rolled reader drifts from atof. Numbers whose parts are separated by blanks are also untested. So are names that differ from a real function name by a single byte. I want all three pinned before anyone touches the number reader or the name lookup again.

For long numbers I take the texts from a shared list in the support headers rather than writing new literals. That keeps the hard cases in one place, and probably shares them with the number-formatting side. Whether that header already offers what I need still needs a look. Texts starting with '.' are skipped, because no number in a line starts with its point. Each text is typed three ways: as is, with one blank after the first character, and with two blanks before the last. The line is "a=" plus the number plus "+1". Checking that NumberPool[1] is 1 proves the number ended at the right place and the rest of the expression still parsed. The expected value is the float cast of atof, not a hand-computed value, so the test says "same as the C library" and nothing more.

The blank-joining rule needs its own test. Blanks join the parts, and only one point is allowed across all of them. The accepted cases are "a=1 2" as 12, "a=1 . 5", "a=1. 25", "a=0 .0 5", and "a=3 ." with a trailing point giving 3. The rejected cases are "a=1.2 .3", "a=1 .2.3", "a=1 . 2 .", "a=1. ." and "a=1 2. 3 .4". In each of these the offending point is the last '.' in the text. So the expected report is syntaxReport at the position rfind('.') gives, with '.' as the character. This holds as long as the error points at the second point and not at the first.

For misspelled names I generate variants of each of the eight names. These are every single-character deletion, every doubling, and every substitution with bytes 1 through 255. Byte 0 is left out, since NUL inside text has its own test. I also add the name plus "s" and then "q"s up to ten characters, and the name doubled. Some variants land on another real name, such as deleting the c of "ctg" to get "tg", or changing a letter of "ln" to get "lg". So the expected index comes from a lookup over the list rather than being assumed to be 0. Unknown names must print "Неизвестная функция - " plus the name. Known ones print nothing.

findFunction is called directly with every variant, bytes above 127 included. When a name goes through a typed line, only variants that start with a letter and are all letters and digits make sense. Anything else splits into other tokens and tests the wrong thing. Those are filtered with isalpha and isalnum on unsigned char, which needs <algorithm> and <cctype>. Each is then tokenized as "a=name(2)", with success expected exactly when the name is known.

Every tokenizing loop calls resetWorkspace between cases, and output.take() is checked, per case or after the loop, so a stray message cannot go unseen. The tests only pin existing behaviour. If any fail, the fix belongs in the tokenizer, not in the expectations.